When the input video is a file that is still downloading and the user also supplies a separate sound file to join with it, the conversion should refuse the pair up front instead of trying to read both. The growing video is read as it arrives, and a second file cannot keep pace with it. The refusal must come before anything is read, report the sound input as the step that failed, and leave the working folder exactly as it was, with no partial output. Tests should cover this case.

Convert already takes a growing-stream handle through ConvertOptions.growing, so the video can be read while its download is still in progress. It also takes options.audioPath to join a separate sound file. Nothing I can rely on says the two are kept apart. A growing input is paced by WaitBeyond, but the sound file is read at its own rate, so the two cannot be interleaved on the same terms. I want a clear refusal, not a conversion that stalls or comes out misaligned.

The check belongs where the sound input is opened, so the failure is reported as "open sound input". That is where a bad sound file already fails, in the ConvertBadSound tests, and the user gets the same kind of message either way. It has to run before any packets are read or any output file is created. Refusing later, after output has started, would leave a partial out.avi behind, and the existing tests insist that a failed or aborted join leaves nothing. So the Convert side needs a guard, probably near the audioPath handling: if options.growing is set and audioPath is not empty, fail at that step. I still need to look at how failedStep is filled in there.

For the test, I don't need a real download. A small GrowingStream subclass that reports the whole file as already complete is enough. WaitBeyond and Now both return the file size with State::Complete. This shows the refusal depends on a growing source being attached, not on whether the data is actually still arriving. A fake that blocked would only slow the test and hide that point. The test builds a marked video and a marked AAC clip, attaches the fake, and checks three things: ok is false, failedStep is "open sound input", and the folder holds only audio.m4a and video.mp4. The test file needs the GrowingStream header included.

While I'm in the file, I'll wrap the two long Convert calls in the existing tests. The abort test already has the same folder-contents check, so an aborted join is already shown to leave no output.